The cat colours are written as bare RGBA numbers in several places. The per-coat palette table repeats the same values inside one coat and across coats. The cat drawing code then writes the calico orange and dark patch, the tongue pink, plain white and the whisker whites again by hand. If one shade is tweaked in one place, the others drift out of step and the cats stop matching. I want each shared colour defined once and used from both the palette table and the drawing code. Every coat must still look exactly as it does now.

Right now `catPalettes` holds five `CatPalette` entries of nine colours each, and every one is a literal. Many of them repeat. The ginger body orange appears twice and its cream three times. Tabby and tuxedo each repeat their coat colour and a light tone. The nose pink {247, 131, 133} and the inner-ear pink {247, 182, 178} are shared by ginger and calico, and the dark nose {24, 24, 27} by tuxedo and black. The black coat uses {32, 32, 36} four times. The drawing code keeps its own static copies of the calico orange {234, 88, 12} and dark {30, 41, 59}, the tongue pink, an opaque `white`, and whites at alpha 216 and 178 for whiskers. Nothing ties these copies together.

I'll give these colours names in one palette header and include it from both places. The drawing file's constants are `static` in a source file, so the table can't reach them. Copying them into the table's header would only move the duplication. I'll name only the values that repeat. One-off shades, such as the ginger stripe and each coat's eye colour, stay as literals so the shared header doesn't fill up with names used once. White exists at several alphas, so its names carry the alpha, like `white255`. That lets the local `white` go without any doubt about which alpha is meant. The calico patch colours get general names, `orange600` and `slate800`, which leaves them open to reuse outside the cats. `calicoOrange` and `calicoDark` stay as local aliases so the drawing code reads the same.

The main risk is a value changing along the way. Each named colour has to equal every literal it replaces, alpha included. The calico off-white {255, 253, 250} differs from both pure white and the ginger cream, so it needs its own name. The tabby muzzle {237, 225, 209} looks close to the cream but isn't equal, so it stays a literal. The header also has to provide `Color` and allow constexpr use, because both users are constexpr.

A test should check every entry of `catPalettes` against the current numbers field by field, for all five coats. It should also check the drawing constants that now alias shared names: whisker alphas, tongue, and calico patches.